The fast-op fusion pass in the VM leaves two common patterns on the slow path. Bitwise AND/OR/XOR between a bit string (WORD, DWORD) and an untyped integer literal, such as `w AND 16#FF`, is never fused, because any integer operand is rejected. Single-argument conversions like INT_TO_REAL, REAL_TO_INT, WORD_TO_INT or DWORD_TO_REAL also always go through the generic builtin call, whether they apply to the stack top or to a variable. I want both handled by fused ops, with results identical to the generic path, so typical PLC code runs faster.

Today `binary_kind`'s `logic` helper returns nothing whenever either side is guessed Integer. It also returns nothing when Bool and Bits are mixed. A bit string combined with a plain literal therefore falls back to generic execution, even though the runtime's BitLogic can handle it once it takes an Int or Dint next to a bit string and uses the bit string's width. So I change the guards. Real and Other still reject. Bool mixed with either Bits or Integer rejects. Integer alone or with Bool, meaning no Bits, rejects. Integer with Bits picks the word form `w`. Two integers without Bits still never become logic, so arithmetic typing is not disturbed. A test should check that `w AND 255` keeps WORD width and that `b AND 1` with a BOOL stays unfused.

For conversions, the builtin switch already has the cases. I move their bodies into one inline `numeric_conversion` that returns false for every other opcode, so the fast ops and `call_builtin` share a single definition and cannot drift apart. In `fuse`, a `numeric_conversion_at` probe checks for a plain Builtin of arity 1 whose source opcode this function recognises. I use the function itself as the membership test rather than keep a second list of opcodes. Where the stack-top path would otherwise return 0, I emit ConvSt. After a single leaf load (la == 1) followed by such a builtin, I emit ConvVp and carry the source opcode in `k`.

Tests should compare fused and unfused results on the edge cases. These are REAL_TO_INT halfway values (round to even), saturation and NaN, DWORD_TO_REAL bit reinterpretation, and WORD_TO_INT of a non-Word input. Multi-argument builtins and string conversions must stay unfused.